The catalogue readers take more reads than they need. The directory path loops over the course ini itself, decoding it and looking up each numbered key. The lesson path loads items through the text box and then reads them back out through a separate call. Catalogue reading should use the course store's shared numbered-value and item reads, so that every window reads course values the same way, with the same cutting and warnings.

Right now readDirectory calls ExtractCourseIni, returns an empty result when that gives nothing, and then loops k from 1 to last. Each pass takes the value of "目录"/k cut to CatalogueValueBytes and breaks on the first empty value when stopAtEmpty is set. The course store header now declares ReadNumberedValues, which returns those same numbered values from one read of the course, each cut to maxBytes and at a NUL, and stops before the first empty value when stopAtEmpty is set. ExtractCourseIni now returns a DecodedCourse rather than an optional, so the old loop would have to change anyway. Calling ReadNumberedValues with CatalogueValueBytes is the cleanest fix and drops the include of CourseItems.h. The count stays the number of entries found, so a list of exactly 10 or 20 still doesn't end in an empty page.

For the lesson area, LoadCourseItems now returns the items itself. That replaces the two-step LoadCourseItems followed by ItemsJustRead, and Txtini still gets filled as before. A test should check that directory reading stops at the first gap when stopAtEmpty is set and reads through to last when it is not. It should also check that long entries are cut to CatalogueValueBytes and that lesson entries match the course's split items.